The record of the list files on disk, which Save uses to notice changes made elsewhere, is taken as a side effect of building the command handler, early and out of sight. It should be taken once, deliberately, when the window starts.

Today `Commands` fills `m_serverStamp` and `m_friendsStamp` in their default member initializers by calling `ListFiles::stamp` for each list. So every construction of `Commands` queries the disk, and `MainWindow` triggers this in its initializer list, before any widget or field exists. That hides file-system work inside a constructor, and it ties the stamp's moment to an accident of member order. Any `Commands` built elsewhere, probably in a test, also reads the real list files whether it wants to or not.

I'll leave the stamps default-constructed and add a public step that reads both of them. `MainWindow` calls it as the last thing in its constructor, after focus is set. How a default `ListFiles::Stamp` compares against a real file still needs a look, because a `Commands` that never takes its stamps could otherwise report an outside change on Save. A test should pin down two things. Altering a list file after the window starts must be caught on Save. A file that was already there before the window started must not be reported as changed.